When the GUI runs against the simulator, there is no physical machine to watch, so you cannot see what the engraver is doing. We need a view of the machine attached to the main window. With the simulator, it should appear beside the main window at startup.

Today runGui builds the Engraver over the port and QtHost, creates ui::MainWindow, points the host's dialog parent at it, shows the window, calls engraver.Load() and runs the event loop. Nothing renders the machine itself. That is fine with real hardware, where the user watches the head move. On the simulator (opened.sim), though, the motion happens nowhere visible. I'm adding a MachineWindow built from the same engraver and told whether this is a simulator session. It is attached to the main window so it can be reached from there, probably via a menu action. I show it automatically only when opened.sim is true, right after the main window is shown, so the placement beside it has real geometry to work from. I construct it before engraver.Load() so it sees state from the first update.

The MachineWindow class and its attachTo/showBeside methods still have to be written. Its lifetime must end no later than the engraver's. Declaring it after the engraver in the same scope gives that, since it is destroyed first. A test should check that the window starts visible only in simulator mode, and that closing it leaves the main window and the shutdown path intact.